When the experiment file is a symbolic link to a file kept elsewhere, making a working copy breaks the arrangement. The copy is written to NAME.NEW and renamed over the experiment's name, so the link is replaced by a plain file and the shared file never gets the copy. The link should stay a link, and the file it leads to should receive the copied records. The backup should be an ordinary file holding the old content, so later changes to the shared file do not reach it.

Today WORKCOPY removes any stale NAME.NEW and opens it with OPNEXP("NEW", ...). It copies the records into it, then hands it to put_copy_in_place. That function gives the old file its backup name through add_second_name (or a rename where hard links are missing) and then calls os::replace_file to put the copy over the experiment's name. Every step works on the name in the directory, not on what the name leads to. If ABC.EXP is a symbolic link, the rename replaces the link with a regular file, and the shared target is left with the old records. The backup name probably ends up pointing at the link or its target rather than being a copy of its own.

I will not patch put_copy_in_place to resolve links first. Instead, the copy will go through a temporary file placed beside the file the link leads to, and that file takes the target's place only when the unit is closed with "KEEP". That belongs with the experiment-file opening, so I am adding open_replacement_experiment beside OPNEXP. WORKCOPY will call it through a small open_copy helper, and discard_copy and put_copy_in_place go away. The backup also has to be written as a file of its own, not made by linking names, so that it keeps the old bytes after the target changes. The rest of WORKCOPY's backup handling still needs a look under the new scheme.

The old test that put a directory at ABC.NEW to force EISDIR no longer fits, because the name NAME.NEW is not used any more. I am replacing it with a test that puts the file in shared/ and links ABC.EXP to it. After a KEEP run, the test checks that ABC.EXP is still a symlink and that the shared file holds six records. It also checks that ABC.O01 is not a symlink and holds the old bytes, and that the directory lists only ABC.EXP, ABC.O01 and shared. That last check does not show whether a temporary file is left behind, because the temporary file sits beside the shared file in shared/, and the listing does not look inside shared/. Windows skips the test, since symbolic links need privileges there.